The command-line tool has its own private helper that runs a program without a shell and captures its standard output. That keeps the tool full of fork/pipe/wait code and POSIX headers, and nothing else in the project can reuse the helper. I want it to be a shared process utility beside the existing process code, with the same behaviour, and to handle an empty argument list cleanly.

Right now `runCapturing` sits in the CLI source. It sets `status` to -1, opens a pipe, forks, points the child's stdout at the pipe and execs the program. The parent reads until EOF and then waits for the child. This is the only reason the CLI includes `sys/wait.h` and `unistd.h`. The process file in namespace `phreatix` already wraps process handling, for example `processEnded`, so the helper belongs there. The CLI can then include `platform/process.h` and drop its POSIX headers. The header needs the declaration, and the file's own includes for `errno`, `waitpid` and `pipe` still need a check.

While moving it, I return early with status -1 when `args` is empty, since `argv[0]` would not exist. I build the `char*` argv vector before `fork`, so the child only calls `dup2`, `close`, `execvp` and `_exit`. The parent retries `read` and `waitpid` on EINTR. Standard error stays inherited. A failed exec exits with 127, and an abnormal exit leaves status at -1. A test should cover these cases: a program that prints output and exits with 0, a nonzero exit code, a program that does not exist (127), and an empty argument list (-1 with empty output).